The single-precision runtime helpers (fadds, fsubs, fmuls, fdivs and the fused multiply-adds) are slow. Each call rounds to odd by switching the host's floating-point environment, and that switch costs much more than the arithmetic itself. Nearly every operand these instructions see is already a finite single, because lfs and every single instruction produce one. I want these common operands handled much faster. The results must stay bit for bit what the current once-rounded behaviour gives in every rounding mode RN selects. That includes ties, cancellation, denormal and overflowing results, and multiply-adds whose exact value sits right next to a midpoint.

Today every single-precision helper, such as Fadds, handles NaNs first with FirstNaN and RoundToSingle. It then computes the double result with round to odd through the host's environment and rounds that once to single. That route is correct, but it pays for an environment switch on each instruction. The existing test SinglePrecisionRoundsOnceFromTheExactValue checks a few hand-picked cases, such as Fnmsubs and overflow of Fmuls to infinity. It does not compare the results against the reference across modes in bulk.

The cost can be avoided when the operands are already finite singles. A product of two singles is exact in double. A sum, difference or quotient rounded to double and then to single gives the once-rounded single, provided both roundings use the same mode. In nearest this holds because 53 is at least 2·24+2 bits. In directed modes it holds because rounding to a grid and then to a coarser grid in the same direction is rounding once. So those four operations only need the host mode to match RN, which DirectSingles checks together with IsFiniteSingle on both operands. The multiply-add is different: the exact sum may lie beside a single midpoint, so double rounding can go wrong. There I take the exact error of the sum with a two-sum, which works because the product is exact. I then step the double toward zero from the exact value, set the sticky last bit and round to single. The two-sum is only exact in nearest, so DirectFusedSingles requires rn's low bits to be zero and the host to be in FE_TONEAREST. Everything else keeps the round-to-odd path: doubles, infinities, and a host mode that differs from RN. I considered extending the shortcut to directed multiply-adds and decided it is not worth the extra reasoning.

Compiler reordering is a hazard. If the arithmetic is moved across a neighbouring helper's fesetround, the mode changes under it. So the direct forms read their operands and write their result through volatiles, as the existing paths do. Canonical still wraps the results the same way the existing paths do.

The test should compare each helper against a reference that rounds once. For that it can use SingleOnce and Canonical, evaluating the op through volatile operands. It needs a dense value set: signed zeros, values one ulp off 1, the smallest denormal, the largest normal and its negation, 2^127, powers that overflow when multiplied, and a few hundred pseudo-random singles. About a third of those random values get exponents clamped near each other so that cancellation actually happens. Every pair runs through add, sub, mul and div in each RN mode. The host is set both to HostRounding(rn), which exercises the direct path, and to nearest when RN is 1 to 3, so that the path falling back on a mismatched host mode is checked too. The saved environment is restored afterwards, and the test reports at most ten mismatches before the final count check.

For the fused forms the key case is near = 1 + 2^-12. Its square is 1 + 2^-11 + 2^-24, exactly a single midpoint. The addends should break the tie upward, break it downward, leave it alone, or cancel. That includes ±2^-60, ±2^-149, -1 and an addend that cancels everything but 2^-24. Fnmadds is checked against the negated reference through NegateUnlessNaN. I also pin two absolute results. Adding 2^-60 must give 1 + 2^-11 + 2^-23, and adding zero must tie to even at 1 + 2^-11. Random triples drawn from the value list finish the sweep.

The test needs <bit> for bit_cast, <cfenv> for the mode switches and <vector>. It also relies on IsFiniteSingle and HostRounding being reachable from the rt namespace.